On Wine, a folder inside one drive can also be the root of another fixed drive, because Wine keeps its drives as Unix links in the prefix's dosdevices. Listing the outer folder may then report that folder with a file index that belongs to the other drive's volume. The scan would treat it as an ordinary entry of the outer volume and could lose track of what it has already seen. Such a folder should be listed without an index so the scan examines it separately. Ordinary folders next to it should keep their index.

`WindowsMachine::ListEntries` fills a `FolderEntry` per name, and `fileIndex` carries the index the listing reports. The scan probably uses that index to tell folders apart and to know which ones it has already covered. That works while every entry lives on the same volume as the folder being listed. Under Wine a drive letter is a symlink in `$WINEPREFIX/dosdevices`, so one drive's root can sit inside another drive's tree. When it does, the index the listing gives for it does not reliably describe the other drive. Wine may answer for it with that drive's volume, and the drive's own scan then has to recognise it as something already seen.

The plan is for `WindowsMachine` to read the fixed drives' roots once, when it is constructed. `ListEntries` then drops the index of any entry that is one of those roots. The scan asks such a folder on its own and gets whatever identity Wine gives it, so the drive's own scan can match it. I could instead query each entry's volume while listing. That costs a call per folder, and the set of fixed-drive roots is small and known up front. The catch is that a drive mapped after the machine is built is not noticed. The test follows that rule by creating the mapping before constructing `WindowsMachine`. The scan side probably needs a look as well, so that an entry with a zero index really is asked on its own and marked seen. I still need to confirm that.

For the test I make scratch folders "one" and "two". I pick a free drive letter, stepping down from Y while the letter is taken but not below F. I get "two"'s Unix path through `wine_get_unix_file_name`, then link the letter in dosdevices to that path. I wait until `GetDriveTypeA` reports `DRIVE_FIXED`.

Several things can make the setup impossible. The export may be missing, `WINEPREFIX` may be unset, the path may not resolve, or the link may never become fixed. In any of those cases the test removes any half-made link, prints a note and returns instead of failing. The assertion checks that "one" is still listed with its index and "two" without one, so the fix cannot simply strip every index. Afterwards the link is removed, and the test waits until the drive no longer reads as fixed so later tests do not see the extra drive.